Four windows each carry their own private copy of a small push-button factory that sets the caption and object name. Only some of the copies also turn off auto-default, so how Return behaves is easy to get wrong in new windows. One shared, explicit way to build these buttons is wanted.

The report window, the page list and the shape list panel each make their command buttons with a local makeButton that sets a Latin-1 caption and an object name and turns auto-default off. That way Return presses only a dialog's default button, never the focused one. The puzzle choice dialog's copy never touches auto-default, so it gets whatever Qt chooses, which is probably auto-default on because it is a dialog. The shape list panel's lambda also differs slightly, using a Latin() helper. I am declaring MakeDialogButton next to OkCancelRow in the shared window-setup header (probably ui/WindowSetup.h), with autoDefault defaulting to false.

A helper that always set false would quietly change the choice dialog, so I make the flag a parameter. The choice dialog passes true explicitly, keeping its behaviour and making it visible. Its command button still calls setDefault(true) afterwards. Every caller has to include the header and drop its local helper. A test should check, for a button from each window, the object name, the caption and the autoDefault value.